The App state is one flat bag of fields. The player menu, the channel filter, the now-playing entry, fullscreen and seek drag sit beside the catalog, the loading flag, the search text, the focus request and the current screen. Nothing groups them, so it is hard to see which part of the UI owns a given field or which state changes together. The state should be grouped by concern: playback, catalogue and navigation. Behaviour must stay exactly the same. The channel-list tests, like the other UI tests, should read and write state through those groups.

Today the channel list and its tests reach straight into App. They use app.player_menu, app.channel_filter, app.now_playing, app.loading and app.catalog. The channel_list function in the view code reads app.catalog and app.now_playing, passes app.channel_filter to channel_list_window, stamps app.last_activity with gui_time, and resets or sets app.player_menu. The test file exercises all of this. It closes the list, types a search, checks that the filter survives reopening, checks that filtering reruns only when the text or the catalogue changes, and clicks a row to play it.

Any code that touches App can read or write any field, and the names don't say which area a field belongs to. I want to move the player-related fields into a playback group: now_playing, player_menu, channel_filter, fullscreen, seek_drag and last_activity. Catalog and loading go into a catalogue group. Screen, search and focus_search go into a navigation group. Nested aggregates are the smallest step that makes ownership visible while keeping every field reachable the same way.

Another option is to hide the fields behind accessor methods on App. That would add a lot of surface for no behavioural gain, and the tests assign these fields directly all the time, for example setting channel_filter and then stepping frames. Plain public members in groups keep those assignments working with only a longer path. The one spot where I want more than a data member is installing a catalog. Other tests will call catalogue.install(...) instead of assigning the catalog, so that step can probably keep its bookkeeping in one place. That still needs checking against how kept.channel_list_rows notices a new catalogue.

Edge cases are about keeping behaviour unchanged. channel_list copies the catalog handle before playing an item, so playing must not free what is being drawn. That copy now comes from app.catalogue.catalog and has to stay a copy, not a reference. Filter memoisation in kept.channel_list_rows must still key on the filter text and the catalogue identity. The test that refreshes the playlist, asserts catalogue.loading and loads a new catalogue still expects positions {1, 3} and a fresh filter pass. kept, dialogs, pairing, images and list_state stay where they are. I'm not moving everything at once.

Every user of these fields has to follow. That includes the channel-list view, the player view, the shortcut-key handling, the top bar and search box, and refresh_playlist and play_item. On the test side, the shortcut-key and player-view tests need the same renames. The compiler will catch every missed reference, which is what makes this safe to do mechanically.

The tests should pin down that nothing observable changed. Clicking the ✖ closes the menu. Typed "NEWS " is kept verbatim, stays across a reopen, and matches case-insensitively. Repainting doesn't trigger a new filter pass, while a narrowed or changed filter and a new catalogue each do. Clicking a row plays it, selects it and keeps the list open. The number column still sizes itself from the widest number among the rows left after filtering. The assertions themselves stay as they are and only the paths change. That is the point: the restructuring is verified by the existing expectations holding.